In the batch query loop, the prefetch distances are bare numbers written into the code. The view of a text is fetched 8 places ahead in the answering order and its bytes 4 places ahead, and both lines are long. Nobody can see what these distances mean or change them in one place. The behaviour should stay exactly as it is, with the distances named and explained once near the top of the file.

Inside batch_query, the per-position callback does two things before it answers position p. It asks for the string view of the text at order.inputs[p + 8], and it asks for the bytes of the text at order.inputs[p + 4]. Each lookahead is guarded by a check that it stays inside texts.size(). The two literals are tuning values. Their meaning lives only in a comment further down, and the same literal appears twice on each line, so someone adjusting one could easily miss the other. I want to lift them into named constexpr values next to the other file-level constants, SEARCH_NAMES and SEARCH. The two share one short comment saying they count places ahead in the answering order and pointing back to batch_query().

I'm not turning them into a parameter or working out the distance at runtime. That would change behaviour and need measurement, and here I only want clarity. The conditions stay strict less-than against texts.size(), so the bound holds exactly at the tail of the batch. I'm also splitting each guarded prefetch into a braced block for readability. Prefetch has no observable effect, so tests can't pin these numbers down. The existing batch search tests should still return identical results, and that is what I'll check.